The list of the player's horses and the season kept for a data folder both live in files the player owns. Each needs the same care. It is locked while being read or written, and re-read when another window or a script has changed it. A damaged file is moved aside rather than written over. A file that cannot be read at all is left alone, and changes are refused for that run. Today the horse list carries its own copy of all this, apart from the season's, so the two can drift. Both should behave the same way from one place.

Today `StableBook` does everything itself. `openFile` stores `path_`. An empty path clears the list and marks it not writable. Otherwise it takes a read lock and calls `load`, which runs `readStable` on the path. If the file is absent, the list starts empty. If it reads cleanly, the text goes into `seen_`. If it fails, `take` runs: it moves the file to `damagedAsidePath` unless `read.unread` says the bytes could not be read at all, and if that fails too, `writable_` becomes false. `catchUp` and `reread` read up to `kLargestStableFile` bytes and reload only when they differ from `seen_` or cannot be read. `change` creates the folder, takes a `FileLock`, re-reads under it and keeps any failure as a note. It then edits a copy, writes it with `ReplacingFile` and records the new text as seen.

`KeptSeasonBook` already gets the same behaviour from a shared `KeptJsonFile`, so this is two copies of one policy. I want both books on one keeper. It should not be tied to JSON, so I name it `KeptFile` and drop `kept_json_file.h`. `StableOpen` becomes an alias of `KeptOpen`, so callers that read `status` and `message` keep compiling. I still need to confirm that `KeptOpen` carries the same meaning for `Done` and `Failed`.

The old season reader took a `const std::string*` and treated null as "no file", which mixed two jobs in one callback. I am splitting them. The reader takes a `string_view` and returns an error, with empty meaning it was read. A separate callback clears the state when there is no file or no path. The keeper also gets two labels, a sentence-start name ("The list of your horses") and a short one ("the list"), so it can word its own messages. The stable book then parses the bytes the keeper already read with `parseStable`, instead of opening the path again with `readStable`. That way the bytes it compares and the bytes it parses are the same. Because each reader lambda captures `this`, `StableBook` must delete copying, as the season book already does.

The old code treated a file that could not be read differently from one that read but failed to parse. Only the second was moved aside. I need to check that the keeper keeps that split: unreadable files stay in place, and later changes are refused with a message. Losing that would risk moving aside a list that is actually whole.

For changes, the keeper reports `Written`, `Declined` or `Failed`. In the stable book, `Failed` becomes `failed(message)`. `Declined` returns the edit's own `ListChange`, which keeps messages such as "already in the list" and writes nothing. `Written` moves `next` into `stable_`, and the keeper's note from reading under the lock goes into `result.message`, as before. `KeptSeasonBook::change` now returns a small `SeasonChange`, mapping the same three cases to `Done`, `Absent` and `Failed`. Its callers need to move off `KeptJsonFile::Written`, and its reader no longer checks for null.

Tests should cover the stable book case by case:
- An empty path gives an empty list, and changes fail.
- An absent file gives an empty list, and changes are allowed.
- A damaged file is moved aside, `keptAside()` names where it went, and the list starts empty.
- An unreadable file stays where it is, and changes fail without writing.
- A write by someone else between open and change is picked up under the lock before the edit applies.
- A declined edit leaves the file byte-for-byte unchanged.

The season book's tests should still pass with the new return type.